The command-line summary writer reads a whole class's records just to produce the summary CSV. The reader that builds only the class summary should be used here too, so the command line and the summary window produce their figures the same way.

Today WriteSummary maps the folder, then calls ReadClassRecords to get a FileResult<ClassRecords>. On failure it prints UnreadableFolderMessage, using the reason or else the message, and returns UsageOrFolderFailed. The records reader is moving behind summary_reading.h as ReadClassSummary, which returns a ClassSummary. The old full-records reader appears to survive only as a reference reader for tests. The window already holds a ClassSummary, and the benchmark passes one to SummaryCsv. So here I only swap the include and the type, keep the mapped-folder short-circuit, and keep the error printing exactly as it is. I don't pass ReadOptions: the test helper defaults them to {}, and the default probably applies here too. That is worth confirming in the header.

The code that feeds records into the CSV further down this function probably needs the same retyping. I still need to check it compiles against ClassSummary. Tests should pin down that the CSV from the summary reader matches the fixture's CSV byte for byte. They should also check that an unmappable or unreadable folder still gives the same message and exit code.